Loading a workbook whose styles part declares thousands of custom number format codes costs far too much memory. A single huge code, megabytes long, is parsed and kept in full. Codes longer than the 255 characters the file format allows should be refused with a clear message. The codes that are accepted should keep only what later lookups need. This keeps memory bounded when a hostile or bloated file is opened.

Today `num_fmt_t::add` takes any code that is not a builtin and not already known and hands it to `numfmt::number_format_t`. It then stores the full section list from `take_sections()` in the map. That list carries every section's token list, plus its international, DBNum and colour data. Per code, that is much larger than the code's text, so thousands of codes cost far more than they should. A multi-megabyte code is also parsed in full before anything looks at its size.

I check the length before parsing. The limit is 255 characters, not bytes. So I count the bytes that are not UTF-8 continuation bytes, which lets a legal code in non-ASCII text pass. An over-long code returns -1 with the message "The number format code is longer than 255 characters.", the same way an invalid code is reported. I put the check after the builtin and existing-code lookups, so a code that is already known still resolves.

For storage I keep what is_datetime reads: each section's kind, condition and format type. I drop the optional international, dbnum_switch and color members. The rule is rebuilt with its type and an empty token list, and the vector is shrunk to fit. The header comment for `add` should list "too long" as a reason for -1. A new constant `max_code_length` in the header holds the 255.

A memory test should load 4000 codes of exactly 255 characters plus one 4 MiB code. Peak growth should stay under the allowed bound, and the over-long code should set the message above.